Several places walk a system's option list with the same hand-written enumerator loop, and they disagree on guarding. The settings snapshot and profile loader check for a missing system, a failed option query and null entries, while the main window and camera option panes skip some or all of those checks. We want one consistently guarded way to visit every option.

Today TakeOptionSnapshots asks the system for its IOvEnum, returns early if the system is null, GetOptions fails, or the enum is null, and then steps through First/Next. It casts each void* item to IOvOption, skips null items, and switches on GetKind to snapshot scalar and rect options. The id and text out-parameters it passes are never used. LoadOptionsFromProfile repeats this pattern. MainWindow::BuildSystemUi checks only the system and the GetOptions result, not a null enum or null items, and the CamOptionsChildPane builders call GetOptions without checking anything before dereferencing. I am pulling the loop into a shared OptionLookup helper that takes the system and a callback per non-null option. All the guards live in one place, and each caller keeps only its switch.

The helper needs a look to confirm it carries every guard this function had: null system, failed GetOptions, null enum, and null item. Inside the lambda, the existing break statements still end the switch. In BuildZel, however, the old continue must become return. A test should pin down that a null system produces no snapshots, that null entries are skipped, and that scalar and rect options are still captured while information kinds are ignored.